The picture-generating sources are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a line of their own, and many lines run well past a readable width: long argument lists, gradient stop arrays, range-for initializer lists and chained calls. This makes the files awkward to read and review, and every edit risks unrelated whitespace churn. The generator sources should follow one mechanical style: opening braces attached and lines wrapped to a fixed width. The generated images must stay exactly as they are, because this is a layout-only cleanup.

This file draws the animated tab pictures. It holds small helpers (pen, metalBody, led, pcb, blackChip, goldFingers), one paint routine per tab (voltmeter, thermometer, fan, cpu, hardDisk, memoryUsage, setting, storage, memoryModule, device, dmi), two path builders (bladePath, gearPath) and makeTabArt. makeTabArt renders four frames per tab and emits frame and mask bitmaps. Every function puts its opening brace on its own line. A number of statements are one very long line: the cubicTo calls in bladePath, the gearPath and gear signatures, the rainbow stops array in storage, the segment rectangle and colour choice in cpu, and the mask picture() call in makeTabArt. The sibling generator files have the same habits: the tray and cursor icons, the circuit-trace backgrounds, and the Rng and colour utilities.

The need is consistency, not behaviour. I want these files to match a single brace-attached style with a fixed column limit. Then a formatter can keep them that way and later diffs carry only real edits. I'll apply the same mechanical formatting to all the generator sources together rather than hand-tweak one file, so nothing drifts between them. I'm not touching logic, constants, frame counts or the bitmap numbering (the 212 + 8 * pos scheme).

A few constructs need care so that the result is both valid and unchanged in meaning. In voltmeter, the structured-binding range-for over a braced list of std::pair must keep its initializer list intact when it wraps. The fan's four screw positions wrap onto continuation lines but stay one list. In memoryModule, the QRectF(...).intersected(...) chain breaks before the dot, which is purely visual. Default arguments (pcb's radius, box's radius), unnamed parameters such as cpu's unused width, and the ternary colour selection in cpu and storage all keep their exact tokens. In another file, braced arrays such as the pulse points and the cursor polygon come out one element per line. That is odd-looking but harmless. Single-statement bodies like Rng::unit collapse onto one line.

I considered reformatting only the worst long lines by hand. I rejected it because it leaves the brace style mixed, and the next tool run would undo the hand choices anyway. I also considered leaving braces as they are and only wrapping lines. That keeps the split from the rest of the project, which is the actual complaint. A whole-file mechanical pass is the only version that stays stable.

Everything else stays as it is: no signatures, no includes, no header changes. Headers that declare these functions probably deserve the same pass, which I still need to check. If a format-check step exists in the build or CI, it should cover these sources too, and that needs a look.

For verification, the key property is that the rendered output is byte-identical. A test should run the generator before and after and compare every emitted bitmap: the Indexed8 frames and Indexed4 masks from makeTabArt, plus the tray, cursor, and texture images from the other files. Running the formatter a second time should produce no further changes, which pins down that the style is stable. The build should compile without new warnings, particularly around the wrapped initializer lists and structured bindings.